API error bodies are built by hand from raw string codes. Extra fields are stored as serialized JSON text and reparsed on every error. There is also no common way to turn a failed body decode into an error reply. Error replies should come from the shared protocol definitions, so that codes and body shape match what clients decode. An oversized body should get 413, and any other malformed body 400.

Today `error_response` takes `ApiError` and parses `extra_json` back into JSON, falling back to an empty object when that text is not an object. It then overwrites `code` and `message` with raw strings and dumps the result through the `api/json_body.h` helper. The static site keeps its own copy of the same logic in `plain_error`. That means string codes are spelled in several places and can drift from the protocol the clients read. I am moving the server into `tw::server::api`, with camelCase names and includes rooted at `server/src`. `ApiError` should carry a `Json extra`, an `ErrorCode` and `retryAfterS`. I will build the body from `protocol::ErrorBody{toString(code), message}.toJson()` merged over `extra`, so code and message still win over anything in extra.

I am adding `malformedBody` to map a `protocol::DecodeError` to a status: `PayloadTooLarge` gives 413 and everything else gives 400. That keeps the route handlers from repeating the choice. The errors header, the static site and the other callers using `set_header` need to switch to `headers.set`. Tests should check that 413 and 400 mapping, that code and message override extra, that a non-object extra is ignored, and that Retry-After appears only when `retryAfterS > 0`.